When a settings file such as the layer-switch file or the VOR instrument file is unreadable, it gets rewritten with defaults. If that rewrite fails, the failure is silently dropped today. These failed writes should be noted deliberately, with the consequence stated, the same way other silent settings repairs across the program are handled.

Today LoadSetFile calls SaveSetFile when the reader fails, and LoadVorFile writes a fresh file with an empty name, "Kurs" and 0 when its fields are missing. Both ignore the save result. Loading still goes on as before either way: LoadSetFile returns false with the flags untouched, and LoadVorFile returns nullopt. So a failed repair costs nothing right now, but nothing records that the write was deliberately skipped. The rest of the project now routes such cases through passOverUnsaved from core/UnsavedFile.h, which takes the path and a short reason.

I check the boolean from SaveSetFile and from SettingsWriter::save, and on failure I call passOverUnsaved with a reason that states the consequence: the layers keep their switches, or the instrument starts as it is. I do not use reportUnsaved. That one shows the pilot a message box, and a silent repair during loading is not something the pilot needs to act on. The return values stay the same.

A test should make the folder unwritable, feed in a corrupt file, and check that the loaders return false or nullopt exactly as before.